Every program parses its command line on its own. Some use getopt_long tables, the station tool runs its own getopt loop, and the window app compares argv strings by hand. Help, version and usage errors therefore behave a little differently in each program. The programs should share one way of reading options so that they refuse bad arguments and print help and version output consistently.

Today the log command line declares a getopt `option` array with `no_argument`/`required_argument` and a null terminator, and it pulls in "cli/command_line.h". Because the parser lives in the cli layer, the station and window programs can't reuse it, so they each roll their own. I'm moving the parser into common and giving it a small option description: long name, short letter (0 for none), whether it takes a value, and the id handed to the callback. A sized constexpr array replaces the sentinel-terminated one.

For this file, I keep the same long names and ids (json, from, to, month, year, archive, help with 'h', version with 'V'), so the handlers keep working unchanged. Dump and sim get the same conversion. Station and the window app switch to the shared parser and throw or catch its usage error. A test should check that each option still reaches the callback with the right id and value, and that a value option with no value is refused.